After a firmware update, the identity check says nothing useful when the scanner's answer is not a known model, and it cannot tell that the scanner now answers as a different model than the one programmed. Detection also drops which boot prompt a scanner greeted with. The update should report the actual answer, flag a wrong model, and keep that letter.

Today `Scanner::identityOn` re-probes one port. It builds a sibling of the given port, asks row by row, and returns nothing when the answer is a boot prompt. It also returns nothing when the answer matches no model, so the raw text is lost. When `onlyType` is given it asks only at that model's rates. The boot prompt letter comes back only through an optional out-parameter. `MainState::askIdentity` builds a whole `Scanner` just to call it and passes the type named in the ScanMod label. The caller therefore cannot tell "silent" from "unrecognised", and it cannot show what the scanner said. Meanwhile `DetectScanner` sees the boot prompt but stores only the chosen model in `FoundScanner`.

I will drop `identityOn` and have `askIdentity` use the standalone identity query over the standard models. A model answer becomes the name, and an unknown answer becomes the quoted raw text. That name is compared with the label so the update can end as a wrong model. I will also store the prompt letter on `FoundScanner` during detection, so startup can build a boot-prompt answer without probing again.

Some things still need a look. I need to check that the new query still treats a Jorlith in its compatibility mode as a 750, and find any other callers of `identityOn`. Tests should pin down three things: the boot prompt letter appears on found scanners and is 0 otherwise, an unknown answer comes back quoted, and a mismatched name yields "wrong-model".